When an XML file's declaration puts its values in single quotes, as in `<?xml version='1.0' encoding='utf-8'?>`, the named encoding should be recognised the same way as it is with double quotes. Many generators write declarations this way, so such UTF-8 or EUC-JP files have to be detected and converted correctly. A name that matches no known encoding should still give no encoding.

The declaration parser probably only finds an encoding value when it sits between double quotes. With single quotes it likely finds no name, so encoding() returns kNone and the text is never converted. The fix belongs in the declaration parsing, which I still need to check. The quote that closes the value should be the same kind that opened it. Matching it this way, rather than accepting either quote at the end, keeps odd inputs from ending the value early. The parsed name should then go through the same comparison as a double-quoted one, so an unknown name like 'utf-8x' still gives kNone. It must not be taken as utf-8 just because it starts that way. A space before "?>" should also be accepted.

The test reads a single-quoted utf-8 document and expects kUtf8, with the content dumped as CP932. It also reads a single-quoted EUC-JP document with a space before "?>" and expects kEucJp. Finally, a single-quoted unknown name must give kNone. Together these check detection, conversion and the exact comparison of the name.